The default-length test table is written by hand and can silently drift from the shapes the built-in model library actually loads. Shapes added to the library are never tested, and stale table entries go unnoticed. The tests should fail whenever the table and the library's shapes differ.

Right now the parameterized DefaultLength suite runs over kLengths, a hand-kept array of LengthRow entries keyed by shape ID. Nothing ties that array to what the library holds. If a shape is added to the system library, it gets no default-length check. If a row names a shape that no longer exists, nothing flags it. I want one extra test that loads the main library through CVes_ModelRecordMainLib::loadLib, collects every record ID across all sub-libraries from getSyslibArray and getModelArray, and compares that set with the keys in kLengths.

A set-equality check catches drift in both directions at once, and gtest will print both sets when they differ. I probably only need to check containment one way, but full equality also catches stale keys. I use std::set<QString> so ordering and duplicates don't matter. I'll need modelrecordlib.h and <set>. The load should be an ASSERT, so a failed load stops the test instead of producing a misleading empty-set comparison. I still need to confirm that getID().ToString() gives the same key format the table uses.